When the timebase autocalibration is started as a remote command (FLASH:Calibr:AutocalTB sent through the command tree rather than typed at the local shell), it should finish without putting a question to a user who isn't there. Once its dialog closes itself, the command should reply and the coarse timebase, fine timebase and result values should be stored.

With a view attached (t.Auto.View pointing at the feature), the timebase run opens its calibration dialog. My reading is that the completion path expects an interactive user: it probably queues a confirmation question in Messages, or waits for the dialog to be closed by hand before replying. For a command that arrives through CommandTree()->ExecuteCommandString with the interactive flag false, no one can answer. The run then probably never replies, and CalibrationRunning() stays true. I want the run to know it was started remotely, skip the question, and reply once when the dialog closes itself, not earlier and not a second time.

Whether the call should block or finish from a callback still needs a look at how other remote replies are delivered. The test should pin the end state. Starting from CoarseTB 4e-9, calibration is no longer running, Messages is empty, CoarseTB ends near 4.6e-9, FineTB is 36387 and AutocalResult is 0.